The test helper that builds dictionary files byte by byte can only produce natives with an empty extension chunk and a mip count derived from the number of separately stored levels. Real dictionaries don't look like that. Console Vice City natives each carry an extension. Xbox natives keep their mip levels inside the data and only record the count. The tests therefore can't reproduce files as the games and other tools write them. I want the fixture to describe natives with real extension content and an explicit stored mip count, so tests can check that reading and writing such dictionaries keeps those bytes intact.

Today `dictionaryFile` writes, for each `Native`, a native chunk header whose size is the struct content plus 24. That 24 is the struct chunk header and an empty extension header. The struct then holds the header fields, the mip count byte set to 1 plus `levels.size()`, the palette, the data, and each further level with its size word. The native closes with an extension chunk of size 0. So every native the fixture builds has no extension bytes, and its mip count always matches the levels stored after the data. An Xbox native, whose count covers levels stored inside the data, can't be expressed. Neither can a console native with a 0x110 sub-chunk in its extension.

I'll add two fields to `Native`. The first is `mipmaps`, where 0 keeps today's behaviour of one more than `levels`. The second is `extension`, the raw bytes of the extension chunk's content. Raw bytes are enough, rather than modelling sub-chunks, because the fixture builds bytes and a new header can build a 0x110 chunk for it. The native chunk's size word has to grow by the extension's length. The struct size and the 24 stay as they are. The extension chunk's size word becomes that length, and its content follows the version word. With both fields at their defaults the output is the same as before, so existing tests keep passing unchanged.

The reader side is being changed elsewhere to record where data and levels lie and to carry `stored.extension`. The fixture should let tests pin down a few things. A console Vice City dictionary with 16-byte extensions, padded with zeros, has to read correctly. An Xbox native with a nonzero `mipmaps` and no separate levels must not make the reader hunt for levels that aren't there. Writing the dictionary back should probably reproduce the extension bytes unchanged.